The room board, labelled 客房列表, 显示桌面 and 列  表, can be opened from three places: the toolbar button, the 来电管理 menu item on Ctrl+V, and the right-click context menu. Each place carries its own copy of the steps that open it. Those copies have to stay identical, and there is nothing that guarantees they will. I want one shared way to show the room board, used by all three entry points, so that a future change to how the board opens only has to be made once. What the user sees today must not change.

Right now each entry point has its own lambda that does the same three things. It checks isWindowClassRegistered(RoomBoardClass). If that passes, it calls CloseCurrentWindow(). Then it calls openAndLoad(RoomBoardClass, QStringLiteral("1")). One copy is in buildToolBar for SpeedButton24, one is in the menu table in buildMenus for 显示桌面, and one is in the context menu built in buildContextMenu. Nothing is wrong with how they behave. The problem is that the logic is repeated, and the guard is not obvious: the current window is closed only when the board class is registered. That is what keeps the user's open window in place when the board isn't available. Presumably openAndLoad then shows the "not yet available" message in that case. I should confirm that in openAndLoad instead of taking it for granted.

The fix is a private member, showRoomBoard(), declared in the class header next to openAndLoad and openFromMenu. It will contain that sequence once, along with a comment that explains the guard. Each of the three lambdas then becomes just a call to it. I looked at routing this through openFromMenu, since the context menu already uses that for 点  单 with a load mode of "1". But the board's behaviour is different from the others: it closes the current window only when registered and then always calls openAndLoad. So openFromMenu's rules, whatever they are exactly, are not the ones the board has used. Adding a flag or special case to openFromMenu would make a general helper harder to follow just to fit one caller. A dedicated method says plainly what it does. I'll also keep it a member function and not a lambda stored somewhere, because the menu table and the toolbar add() helper both already take callables.

Behaviour has to stay exactly the same. The guard stays the same, the argument "1" stays the same, and the order stays close-then-open. The shortcuts stay as they are: "&m" on the toolbar button and Ctrl+V on the menu item. The context menu's captions and the order of its actions don't change either. Because every lambda captures this and only forwards the call, the object's lifetime is handled exactly as it was.

Apart from the header declaration, nothing else should need to change. I'll search for any other place that opens RoomBoardClass with this same pattern, in case a fourth copy exists outside these three builders. If one turns up, it should call the new method too.

For testing there are two cases to pin down. First, with the board class registered, each of the three triggers should close the current window and open the board with load mode "1". Second, with the board class not registered, each trigger should leave the current window open and still reach openAndLoad, so the user is told why nothing opened. Running the three triggers against both cases shows they now behave the same way.